Headers and sources in the project are formatted inconsistently. The namespace brace sits on the same line as its name, trailing comments have two spaces before them, and the line width differs from file to file. The code should be reformatted to one project-wide formatting style, with no change in behaviour. That keeps diffs small and reviews focused on real changes.

Today this header opens the orders namespace with the brace on the same line. It closes it with two spaces before the comment. It aligns the trailing comments in QuickImportResult with extra padding, and it wraps the quickImport declaration onto a second line. Other files follow the same old habits, such as the certificates and price headers and the orders sources. That points to a formatter configuration change, not hand edits. The new style puts namespace and class opening braces on their own line, uses one space before trailing comments, and allows a wider column limit. With that limit the full quickImport signature fits on one line, while longer lines elsewhere still get rewrapped.

I'd rather rerun the formatter over the whole tree than patch files by hand, so every file lands in the same state and future runs are no-ops. The declaration and the definition of quickImport should end up wrapped identically. Nothing semantic should change: the same declarations, enum values, defaults and comment text. The test is that the project builds and the existing tests still pass unchanged.